Region edits made with the min, max, red, green and blue sliders need to be undoable. One drag, from press to release, should undo as one step, not one step per value passed. That requires telling one drag from the next and knowing whether the slider is still held down.

Right now RtSlider builds its inner QSlider as a local in the constructor, and the header keeps only value, min and max. Code outside that wants the slider has to dig for it by object name, the way the region slider's focus call does with findChild<QSlider*>("minSL"). There is no typed way to ask whether the user is holding the slider down. There is also no way to connect to its sliderPressed and sliderReleased signals. The main widget needs both. It has to mark a field change as continuing a gesture while isSliderDown() is true. It also has to close the gesture on press and on release, so that each drag becomes one undo step.

I'll store the slider in a member and expose it through a const accessor, innerSlider(). Only a forward declaration of QSlider goes in the header. Exposing it is better than a name lookup, which breaks silently if the name changes. It is also simpler than adding relayed signals to RtSlider, because callers need the live isSliderDown() state anyway. The constructor now assigns the member instead of a local, and the focus call switches to the accessor. Clicks on "-" and "+" arrive with the slider up, so they stay single steps. A test should check that a press, several moves and a release undo as one step, and that two separate drags undo as two.